When the external editor is switched on but no editor is named (empty, or the old "Notepad.exe" default that older configuration files carry), posted programs open in the desktop's default application instead of the built-in G-code editor. An unnamed external editor should mean the built-in editor. A named one should still be started directly.

Today the rule is simple. With UseExtEditor off, the program goes to the built-in editor if the window installed it. With it on, an empty ExtEditor or "Notepad.exe" hands the file to the desktop's default application, and any other name is started with the file as its one argument, never through a shell. So a user who ticks the switch but never fills in a program, or who has an older file with the Windows default, loses the built-in editor for no good reason. I'd rather the choice turn on whether an editor is named. I'll share one test, IsBuiltInEditorSetting, between the config and the runner. It matches empty or "Notepad.exe" loosely, so "  notepad " counts too. The desktop fallback stays only for the case where no built-in editor is installed and none is named.

The header comment needs rewording to say this. Tests should pin down several cases. With the switch on, "", "Notepad.exe" and "  notepad " reach the built-in editor. "kate" is started directly. With the switch off, a named editor is ignored. None of these cases produces a message. The machining test that relied on the desktop fallback now has to name an editor and catch StartProgram instead.